Filing the players into the frame grid happens every step. Each time, the entries are rebuilt and every player is looked up again in the unit table, even though the player list and the unit table rarely change from one step to the next. This repeated matching is wasted work in a path that runs every step. The matching should be kept while neither table changes, and redone exactly when either one does. Contact results must stay identical to a scan of the whole table.

Today `File` clears `entries_` and `byUnit_` on every call. It makes an entry per player, then walks the unit table to find each player's slot by address. It returns false when the count found differs from the number of entries. Only after that does it measure the players' frames, choose `shift_`, size the grid and place the entries. The matching depends only on the two tables, not on where the units stand. Yet it is redone each step.

I will move the matching into its own member. Beside it I will keep a copy of the player pointers and the table's unit pointers it was made against, plus `matched_`, which records whether every player was found. `File` compares both tables element by element with what was last filed, and rematches only when something differs. A failed match is remembered too, so an unchanged bad table keeps returning false without another lookup. The measuring and grid building still run on every call whose players were all matched, because the units move. Each entry's `cell` is reset to -1 before `Place`, since the grid is new. Comparing addresses is enough, because the matching itself goes by address. I will also add `occupied_`, a per-row bitmask of non-empty cells, assigned with the grid. A row has at most `kMaxCellsPerSide` cells, so a static_assert ties that constant to the 64 bits of one word. Its uses in `Place` and the lookups still need writing.

I should check whether `Clear` needs to drop the filed tables. The test must change the tables between steps: rotate the players, drop one, and swap a player's slot with the next unit. It then checks that the contacts still match the whole-table scan.